Every face view shares one process-wide undo history and one ghost list. Opening two layouts at once makes their edits, drags and snap hooks interfere. Each editing site should record its undo steps, and a drag's single grouped step, into the history that belongs to it.

Right now TGhostList::EndDrag always opens its TActionGroupScope on the global ActionList(), so when several ghosts apply a moved shift they land in one shared history. A global GhostList() accessor also hands every view the same ghost list. This global state is the cause: a drag in one face view gets recorded where another view's undo would replay it. Since the ghost list already keeps the drag's site_, I can take that site's history through HistoryOf(*site_) and open the group scope there. The scope becomes an optional because a drag may have no site, or the site may have no history attached. In that case the ghosts still apply, just without a group.

I am removing the GhostList() singleton so callers must get the list from their session, as TFaceView now does through session_.Ghosts(). Every other user of GhostList() and ActionList() still needs a look. A test should pin down that a drag ending on a site with a history adds exactly one grouped step there and leaves other histories untouched.